Our message helpers cover only plain notices and Yes/No questions. Any code that needs the user to type a line of text, or to pick a file to save to or open, has to call the Qt dialogs directly. Those dialogs then block headless tests, and the message log cannot script their answers. We want text prompts and save/open file choosers in the same wrapper. In a test, queued answers should drive them and each call should be recorded, so that features such as exporting or previewing reports can be tested without a real dialog.

The header today offers show and ask. Under an active MessageLog, show records a Shown entry and ask takes a queued bool from m_answers. When no answer is queued, ask counts the question in m_unanswered and treats it as No. There is no equivalent for anything that returns text. I need three entry points: an input box, a save chooser and an open chooser. When no log is active they fall through to QInputDialog::getText and QFileDialog's getSaveFileName and getOpenFileName.

All three return a QString, and all three have a natural "cancel" result, so under a log they can share one helper that records the call and pops the next queued string. I'm adding a separate m_texts QStringList rather than widening m_answers into a variant. That keeps answer(bool) untouched, and a text queued for a chooser can't be consumed by a Yes/No question by mistake. The helper is a friend, declared at namespace scope. It records a Shown with Icon::None, using the prompt, suggested path or folder as the text. When the queue is empty it bumps m_unanswered and returns a null QString, mirroring ask's "no answer means No".

For the input box, the real dialog signals Cancel through the ok flag. So I check the ok flag and return a null QString when it is false, letting callers test isNull. unusedAnswers has to count leftover texts too, and clear() must empty m_texts. Tests should pin down a few things: queued texts come out in FIFO order; a null text reads as cancel; an empty queue increments unansweredQuestions; and each call adds one Shown entry.